The priority tests only compare the priority code against itself. The class-map test checks that the nice values go in the right order. The thread and process tests take their expected values from niceForPriorityClass and threadNiceOffset. If the mapping drifts, for example below normal stops meaning nice 5 or "lower" stops meaning five steps nicer, every test still passes.

The tests should state the actual nice values each priority class and thread setting is meant to produce, so that an accidental change in the mapping is caught.

Right now the class-map test only asserts a strict order from pc_idle through pc_realtime. Any monotonic table passes it, even one that squeezes every class into six adjacent nice values. The thread test expects the worker's nice to be the main thread's plus threadNiceOffset(tpLower), capped at 19. The forked below-normal test compares getpriority and the running thread's nice against niceForPriorityClass(pc_belownormal). Both use the function under test as the oracle, so a wrong value satisfies itself.

I want the numbers written into the tests: idle 19, below normal 5, normal 0, above normal -5, high -10, realtime -20. I'll put them in a small table of class/value pairs and loop over it with EXPECT_EQ, streaming the class into the failure message so a mismatch names the class that broke. That replaces the five ordering checks and is stricter, because fixed values also imply the order. For the "lower" thread I expect mainNice + 5, keeping the std::min with 19. The test process may already run at a high nice, and the kernel clamps there, so the cap has to stay. The forked below-normal case simply wants 5.

Nothing in the production code needs to change. I should check whether threadNiceOffset is still used anywhere outside these tests before deciding whether it stays exposed. The tests should pin the exact nice per class, the five-step offset for "lower" with its clamp, and that lowering one thread leaves the process nice untouched. That last check is already there and stays.